The palette statement and the sprite statements each keep their own copy of the same three ordinal messages ("1st/2nd/3rd Argument Has to be an integer or long"). Both copies must be kept identical by hand. The video statement families should get these messages from one shared place so the wording cannot drift apart.

Today the PALLETTE code keeps kColourMessages and the sprite code keeps kSpriteMessages. Each is a three-entry std::array<std::string_view, 3> with the same text. PALLETTE indexes its array per step through CompileCheckedArgument. PROPSPRITE, MOVESPRITE and SHIFTSPRITE pass the whole array to CallStatement with a count of 3. The shared video helper header already holds ArgumentRule, the push strings and the argument-check helpers, so it is the natural home for one inline constexpr array. Because it is inline, every includer sees the same object and there are no duplicate-definition problems. The header needs <array> for this.

The one-element "Argument Has to be an integer or long" message used by FREESPRITE and HIDESPRITE is a different string, so it stays local to the sprite code. Both call sites then name the shared array through the video namespace. A test should check that a non-numeric second argument to PALLETTE and to MOVESPRITE still gives exactly "2nd Argument Has to be an integer or long".